A guarded block (try's or catch's body) that starts with a word holding a plain value, such as `try [a / b]`, does not get the light path that a literal-led block gets. It always runs in a full block frame. It should get the same treatment as a value-led block, and the header comment should say so.

Today enter_held sends a block to held_simple only when its first cell is not a word. Any word-led block goes straight to enter_branch_block. So `try [a / b]`, where `a` holds a number, always pays for a frame, even though the branch's call check turns it away as no call. I plan to treat a word lead in two ways. If branch_call takes the block, it runs as branches do. Otherwise, if peek_word finds a value that held_value_q accepts, held_simple gets it, and if nothing takes it, the block falls back to enter_block. held_simple's operand reading must then handle words, which is where refused_operand's word and path lookup comes in. I keep that lookup out of line so the common literal and paren cases stay cheap.

The header comment on enter_held has to say that it is led by a value or a word holding one. The zero-divisor rule stays: the error is raised in the frame with the same fields. A test should cover a word holding a value, a word holding a function, and a zero divisor under try.